HTML output treats TeX Computer Modern fonts as regular, so text set in CMBX12 loses its bold and text set in CMTI10 loses its italic. The name itself encodes weight and slant through abbreviations. Those abbreviations should give the right bold and italic, subset tags included.

Today the HtmlFont constructor lower-cases the font name. It sets bold when the name contains "bold" or "black", and italic when it contains "italic" or "oblique". Computer Modern names contain none of these words. They use short codes instead: bx or b for bold, ti, sl or i for italic or slanted, and mi for math italic. So CMBX12 and CMTI10 both come out regular. I'll keep the word checks and add a prefix table for TeX names, applied after the subset tag up to the '+' is stripped. The table result is ORed with the word checks, never overriding them.

Plain substring matching would misfire, since "cmbr" (Bright) starts like "cmb", which is bold. So the table must be ordered with longer prefixes first, and the first prefix that matches wins. The test should pin down ABCDEF+CMBX12 as bold, CMTI10, CMSL12 and CMMI10 as italic, and CMBXTI10 as both. CMR10, CMSS10 and CMBR10 must stay regular.